Catalogue loading and config building are slow for catalogues holding thousands of proxy nodes. Each definition's JSON text gets re-parsed and rewritten more often than needed. The goal is a faster path that yields exactly the same nodes and the same stored configuration text, byte for byte, and refuses exactly the same malformed input.

Right now ProxyNode::fromJson parses the c_json text inline. It rejects a non-string value and a parsed value that is not an object, then stores the result. A faster catalogue reader that does not go through a full Json tree still needs that same validation for a definition's text. So I'm pulling the parse-and-check into a static ProxyNode::parseDefinition that takes a std::string_view. It throws the same "field c_json is not a JSON object" error. fromJson keeps its behaviour and just calls it. Taking a string_view lets the reader pass a slice of the catalogue bytes without copying. The header also needs the declaration.

Tests should pin down that the new reader and the library path agree, node for node, on odd catalogues: duplicate keys, "[1]" as c_json, an unterminated "{", a non-string c_json, a BOM, and a lone surrogate. In every one of those cases they must give the same nodes or both refuse. Any definition text kept verbatim must also dump back unchanged.